The simulated device reports exactly the same link quality, signal and noise in every monitor record, so nothing can show whether the monitor display really refreshes from new samples. The radio values should change slightly between samples, while the first sample keeps 30 dB, -60 dBm and -92 dBm.

Right now `monitorRecord` writes fixed bytes 30, 60 and 92 into r[2..4] whatever `sample` is. Any check of a refreshing monitor view passes even if the view only ever shows the first record. I want a small, deterministic offset that depends on `sample`, not a random one, so tests stay repeatable. A six-entry table indexed by `(sample + 5) % 6` gives zero offset at sample 1. That is probably the first sample number, so the values existing expectations rely on stay the same.

Quality gets +w, signal -w (it is stored as a positive magnitude), and noise +w/2. Integer division truncates toward zero, so noise moves less: it spans 91 to 93, quality 28 to 33, signal 57 to 62. All stay well inside a byte. A test should pin the first sample's values and check that a later sample differs.